When a visiting set trades members with a board, it builds its own copy of every block it ends up holding. It does this even when the board's block is completely full or already sits in the shared block pool. Memory and copy work are spent on blocks that could simply be referred to. I want the visitor to be able to take the board's full and pooled blocks by reference during the exchange. The result must match the plain exchange exactly: the same up and down index lists, members, count, digest and extent. Referenced blocks must keep belonging to the visitor after the board is destroyed and the pool reuses its slots. The pool's block count must return to where it started.

Today the reference behaviour is `BitSet::exchange_with(board, mixes, up, down)`. The visitor fills the two `Indices` lists with what moved up and down, and ends up holding the resulting members in blocks that are its own. A set keeps a `dir` of block entries. Entries at or above `BitSet::kShared` point into a process-wide pool, `share_own_blocks` moves a set's own blocks there, and `BitSet::pool_blocks()` reports how many pool blocks are live. So the machinery for a set to refer to a pooled block already exists. The exchange just doesn't use it when the visitor's resulting block equals a block the board already has.

I want a separate adopting exchange and not a change to `exchange_with` itself. Keeping the plain path untouched gives me an oracle. I can run both on identical inputs and require byte-for-byte agreement on `up`, `down`, equality, `count`, `digest` and `extent`. The adopting variant needs to touch the board's pool entries, for example to bump a reference or to pool a full block first. So it probably takes the board by non-const reference. I still need to check how pooled entries are reference-counted, so that adopting one is a cheap increment and not a copy.

The correctness risk is lifetime. After adoption the visitor's `dir[b]` may equal `board.entry(b)`. When the board is reassigned to an empty `BitSet`, its release must not free a slot the visitor still uses. If it did, the next pooled set would overwrite the visitor's bits in a reused slot. The test needs to destroy the board, build a fresh pooled "churn" set big enough to reclaim any freed slots, and then compare the visitor to its twin again. A later insert far past the current extent, at `30 * kBlock`, checks that the visitor can still grow normally after holding shared entries. Writes into an adopted block would need copy-on-write, and that path needs a look too.

The cases I want cover every visitor form against both full and pooled boards. An empty visitor should adopt wholesale from a full board or a pooled board. A pooled visitor that is a subset of pooled or full blocks, and an own-block visitor that is a subset of either, both matter. So do members present on both sides, a board whose blocks are all its own, and a mixed case. The mixed case has dense runs, a strided run and one isolated member at `20 * kBlock + 5`, which stretches the extent. I build `pooled_set` by inserting and then sharing all blocks, and build own-block sets by plain insertion. The `mixes` vector of `mix64` values covers the first `4 * kBlock` indices, the same as the plain exchange receives.

Two aggregate checks matter. First, I count entries where the visitor's shared entry equals the board's entry and require the total to be above zero. Otherwise an implementation that silently falls back to copying would pass every equality check. Second, once all cases have run and every set has gone out of scope, `pool_blocks()` must equal its starting value. That catches leaked references from adoption as well as double releases.

Beyond the new function and its declaration, the board's entry accessor must be usable from the test. The pool's release logic must honour the extra references. If the adopting exchange has to pool a full board block in order to share it, that must not change the board's observable membership.